The command-line tool for mine files can report info, dump a file to JSON and convert between versions, but it cannot run the editor's topology check. So a check cannot run in scripts or CI without opening the editor. The tool needs a check command that loads a file, runs the same check the editor runs, and prints its message list one line per message. It should also use an exit code that says whether anything was found. The check must stay cheap next to loading, because big mines are the case that matters, and the benchmarks should show that.

The benchmark file today times only the check. BM_CheckAllPairwise builds a grid in memory and runs the pairwise check at sides 32, 64 and 100. The new command-line check reads the file from disk first, so the number that matters is how the check compares with loading that same mine. The check should cost well under half of loading. Today nothing measures loading, so I can't see that ratio.

I'll add two benchmarks and run both at side 224. Each builds a grid with minegen::Grid and saves it with TMineFile::Save into a QTemporaryDir. The first only loads the file into a fresh TMineDocument and passes the branch count to DoNotOptimize. The second loads and then runs TTopologyCheck::CheckAll into a NullSink, the way the command runs them together. I pause timing around destroying the document so teardown doesn't inflate either result. I'm not timing the check alone on a loaded mine, because BM_CheckAllPairwise already covers the check by itself, and comparing load against load-plus-check shows the added cost directly. The file needs includes for the document, the file storage and QTemporaryDir. The branches counter on the load benchmark uses the same formula as the existing one.

The generated grid is a valid mine, so if the loaded copy fails the check, something went wrong in the save/load round trip or in the check. The benchmark should call SkipWithError then, rather than report a time for the wrong work. Outside this file I still need to add the command itself and its dispatch, and document exit code 1. Its output sink should stream lines to stdout as they arrive instead of keeping them all. A test of the command should pin down that a clean file exits 0 and a faulty one exits 1 with its messages printed.